The CLI csv command loads a record on its own. It builds a TCfgAdat and calls CmtdFilesRead. The info command reads records the same way, and the new measure command will need to read them as well. I want every command to load records through one shared reader, so they all see the same record data and report read errors the same way.

Today RunCsv builds a TCfgAdat from CmtdRecordPath(record) and calls CmtdFilesRead. It treats a non-empty message as failure, prints it to err and returns 1. RunInfo repeats that pattern. The measure command will probably need it too, and it also needs the channel-indexed TCfgAdat2 accessors. So I am moving record loading into app/CliRecord.h. ReadRecord(record, message) returns a unique_ptr<TCfgAdat2>, which is null on failure and fills message. The three commands then share one path and one error convention.

In RunCsv I switch the include and replace the inline open-and-check with ReadRecord. When it returns null I still print message to err and return 1. When it succeeds I bind a const reference rec so the rest of the function stays as it is. That only holds if TCfgAdat2 still exposes Analogok() and whatever else the CSV writer uses, and I still need to confirm that. A test should pin down that csv on a missing record exits 1 with the message on err, and that its output on a generated record matches what it produced before.